The lane-wise square root in the solver's SIMD helpers runs four scalar std::sqrt calls. A negative lane can set errno and fall back to a library call, which is slow in the hot path. Where SSE is available, the root should be computed for all four lanes at once, with identical results.

Today Sqrt builds a new Lanes from std::sqrt applied to a[0] through a[3]. Because std::sqrt must report domain errors through errno, the compiler usually emits the hardware instruction plus a check that calls into the library when the input is negative. So each lane costs a compare-and-branch, and negative lanes take a real call. Sqrt is correctly rounded in both forms, so switching to the packed _mm_sqrt_ps changes no values. Negative lanes still produce NaN, but errno is left untouched. I guard the new path on __SSE__ and keep the scalar version in the #else, so non-x86 builds behave as before.

I bit_cast Lanes to __m128 and back instead of loading through a pointer. That requires Lanes to be exactly 16 bytes and trivially copyable, which the existing bit_cast to Mask in Abs suggests is true. I should still confirm it. A test should pin that Sqrt matches std::sqrt bit for bit on ordinary values, zero and -0.0, infinity, and denormals, and that negative inputs give NaN.